The capture helpers, the parser for "frame:path" capture requests and the PNG writer, use single-statement `if` bodies without braces. The rest of the codebase, and likely its style rules, expect braces on every conditional body. The bare form also makes it easy to add a second statement later that silently falls outside the condition. Bring these functions in line with the project style without changing their behaviour.

`ParseCaptureRequest` and `WritePng` return early or set `ok` through unbraced single-line `if` statements. That covers the first-digit check, the check on `strtoul`'s end pointer and range, the argument check in `WritePng`, the `fclose` failure that clears `ok`, and the final `LOG_ERROR` when `ok` is false. Elsewhere in the same file, such as the `fopen` failure branch, braces are already used, so the style is inconsistent. The risk is practical too: if someone adds a second line under `if (!ok)` while logging, it runs every time.

I'll put braces around each of these bodies and leave the conditions, the return values and the log text exactly as they are. I'm not going to rewrite the parser, for example to reject trailing garbage differently or to drop the `frame > 0xFFFFFFFFul` check, because that would change behaviour inside what is only a style cleanup. Nothing else needs to change. The existing tests should keep passing: a request like "0:x" or "5:" is rejected, "12:out.png" gives frame 12 and the path out.png, and `WritePng` returns false for zero width or a null buffer.